When an install script deletes or moves a file, the installation record is only updated after the file operation finishes. If the process crashes partway, the record can still list a file that no longer exists, or list it at its old place. The record should never list a file that is gone. If a delete or move fails and the file stays, it should stay on record.

Today `Delete` calls `deleteFile` and only on success calls `noteRemovedUnder` on the resolved path. `Move` calls `moveFile` first and only then looks up the old item with `recordedPath(from)` to carry it to `to`. Between the file operation and the record update there is a window where a crash leaves a stale entry. I would rather err the other way: take the item out of the record and commit that at once before touching the file, so a crash leaves the record short of a file instead of listing one that is gone. The record layer gets a take function that removes and commits, and a put-back function for when the operation did not happen.

For `Move`, I take the item for `from` before `moveFile` and put it back before throwing the `ScriptError`. The taken item then feeds the moved record at `to`, so the later lookup goes away. For `Delete`, a false return from `deleteFile` does not mean the file is still there. I put the item back only if it was known and `pathFileExists(recorded)` still holds, for example a read-only file or a folder in its place. Tests should cover failed deletes and failed moves keeping the entry, successful ones dropping it, and a moved payload entry keeping its data at the new location.